The ReplySpin test that checks replies arriving within the spin keep the caller spinning is flaky. On a loaded machine the OS can preempt the test thread between two polls for longer than the spin lasts. The reply then counts as late, and the test fails even though ReplySpin behaves correctly. The test should tolerate that scheduling noise but still fail when the logic is actually wrong.

Right now the test runs a single pass on a fresh thread. It checks that ReplySpin::spins() is true, then makes 100 calls to ReplySpin::wait, each with a predicate that succeeds on its third poll. It expects every call to return true with exactly three polls, and expects spins() to still be true at the end. One preemption longer than the spin makes wait return false. That also probably switches spinning off, so the final spins() check fails too. Preemption is outside the code under test, so a single pass cannot tell a real bug from a busy machine.

I can't stop preemption, and loosening the expectations would hide real regressions. Instead I'll treat a false return from wait as a sign that the run was disturbed. When that happens, I abandon the run and start over on a fresh thread, so each retry begins with clean per-thread spin state. The final spins() check only applies to a run that saw no late reply. The poll-count check stays strict on every call that returns true. If every one of 20 runs has a late reply, the test fails. That way a wait that always returns false, which is real breakage, still gets caught.